The arm watch can only save what it sees as a CSV of decoded values. There is no way to keep the raw frames as they arrived, with the wall-clock time each one finished. Such a capture is wanted so a session can be replayed or examined later, including frames that fail to decode. It should be written on the same schedule and with the same failure handling as the CSV. If either file cannot be written, the watch ends with the record-file-failed status, unless an output failure has already set the status.

Today the watch loop in next_wake flushes any held output, calls watch.csv.write_due(), and returns Wake::FILE_FAILED if the CSV has failed. It then sleeps until the earliest of the link deadline, the CSV's next_due(), and the redraw time. take_frame decodes each frame into whichever of the two decoded reports is not the latest. end_watch finishes the CSV and downgrades the status to STATUS_RECORD_FILE_FAILED on failure. run_watch checks csv.failed() after every step. Nothing keeps the undecoded bytes.

I am adding a second writer, watch.record, and giving it the same lifecycle as the CSV. The alternative the code hints at is folding the raw bytes into the CSV writer. That would mix two formats, and the CSV only sees decoded data. The frame is captured at the top of take_frame, before decode_report runs, with its length and frame.complete_at_wall_us. Doing it there means a frame that fails to decode still reaches the record. The record needs its own deadline in the std::min list, so a pending flush wakes the poll even when the CSV has nothing due.

In end_watch both writers must finish, even if the CSV fails. So I call csv.finish first and store its result, then call record.finish before combining the two results. That keeps short-circuit evaluation from skipping the record. The rule that STATUS_OUTPUT_FAILED is never overwritten stays the same. Both finish calls append to watch.held, which put_out flushes afterwards. The failure checks in next_wake and run_watch become an OR of both writers.

Elsewhere, ArmWatch needs the record member, and its setup, open flags and format still need a look. Tests should cover several things. A frame that fails to decode still appears in the record with its wall time. A record write failure ends the watch with STATUS_RECORD_FILE_FAILED, just as a CSV failure does. When the CSV fails at finish, the record is still finished. An output failure keeps STATUS_OUTPUT_FAILED.